The GeoTIFF writer always produces a classic TIFF. Classic TIFF can only address 4 GiB, so a large product, or one with many bands, goes past that limit. The result is a failure or an unusable file. The converter should see in advance when the output cannot fit in classic TIFF and write a BigTIFF in that case. Products that fit should keep being written as classic TIFF, so that existing readers see no change. Large radar products should convert reliably.

Right now write_geotiff opens the output with XTIFFFdOpen in mode "w", which is always classic TIFF. Until the first band is written, nothing knows how big the strips will be. The file format has to be chosen when the file is opened, so the total size must be known before that. I'll add planned_image_bytes. For each band it reads the storage type of the first data buffer, or assumes UINT8 when the band has none. It reads the band scale and asks plan_band for the layout that band will really be written with. It then adds up pixels times samples_per_pixel times bytes_per_sample.

That estimate needs mode, and mode is currently set only after GTIFNew. I'll move output_mode up so it runs before the file is opened. The colours are already chosen at that point. I'll use 64-bit arithmetic for width times height so the product can't overflow.

I want BigTIFF only when it is actually needed, so small files stay classic. The check goes in the TIFF helpers as needs_bigtiff. It compares the image bytes plus a margin for tags against the 4 GiB limit, and the subtraction is done so it can't wrap. I'll pass band_count as the number of directories. Then "w8" is used only when needed.

Tests should cover needs_bigtiff right at the limit: just under it, just over it, and a case where only the tag margin pushes it over. They should also check that planned_image_bytes agrees with what write_band really emits for multi-sample colour modes and for bands with no buffers.